Typed bar and strand counts in the section dialogs have no upper limit. A mistyped value, such as an extra zero or a stray key, can create a section with thousands of layers. Counts should be capped at a sensible maximum so a typo cannot produce an absurd section.

Right now `Count` parses the text with `std::atoi` and only floors the result at zero with `std::max(0, ...)`. Anything above that passes through unchanged, so a slip like "5000" instead of "50" goes straight into the section as a huge number of bars or strands. I want a ceiling at the same parse point. The simplest fix is to replace the `max` with `std::clamp` between 0 and a named constant. I'll use 999, which is far above any real bar or strand count and well below the runaway values a typo produces. Naming the constant, with a short comment, records why the limit exists.

Negative and non-numeric input still comes out as 0, because `atoi` yields 0 or a negative number and clamp raises that to 0. `std::clamp` needs `<algorithm>`, which `std::max` probably already pulls in, but I should check. Whatever calls `Count` may echo the clamped value back to the field. That's worth a look, but nothing else has to change. A test should cover "999" passing through as 999, "1000" and larger values giving 999, and "-3" and "abc" giving 0.